When an unfinished retake or customized exam is resumed after the program restarts, the saved result does not match what it would have saved had the run never been interrupted. The kept attempt does not keep the minutes the run was given, or whether it was studied. As a result, a later retake of that result cannot be timed correctly. Resuming should save exactly what an uninterrupted run saves. State files kept before this change must still open as plain exams.

The kept attempt state records the exam type, caption, questions with their marks and verdicts, the time allowance, the position shown and the seconds left. These are written into an UnfinishedExam element and read back by AttemptState::read. What it does not carry is the result kind. The resume path therefore has nothing to hand to the finished result, so the saved TestResponse probably lacks the minutes and the studied mark. I considered working the kind out again from the type string on resume, but "Retake of Customized Test" does not say how many minutes were given. So I want AttemptState to hold a resultKind itself. Its text should write that kind's attributes, and reading should take them back when they are present.

The edge cases are three: a default kind, an exam kind with minutes, and a studied kind with minutes. ResultKind{false, 7} and ResultKind{true, 30} probably mean studied-or-not plus minutes, judging by ResultKind::of(...).minutes. Each must round-trip through text() and read() unchanged. AttemptState equality must then include the new field, and ResultKind needs equality to compare. An older state written without these attributes must still read, with a default ResultKind and its questions intact, rather than be rejected as unreadable. The unit test pins both of these. Separately, an end-to-end resume of a marked-question retake should check that the saved type and the one minute of twelve survive the restart.